Drawing a JPEG picture costs far more memory and time than it needs to. Today the whole file is read into memory first. Then the decoder widens each scanline into a separate pixel buffer. Then the renderer copies the finished bitmap again, into the object's cache and back out of it. On large photographs these copies add up to several times the picture's size. I want JPEG (and PNG) pictures decoded straight from the open file into the bitmap the renderer keeps, with no intermediate copies. Output must stay the same: opaque 32-bit pixels, greyscale widened, and the same errors for bad files.

Right now the JPEG reader works only on a span of bytes. ReadHeaderOnly points jpeg_mem_src at the span. Decode asks for JCS_RGB unless the source is greyscale, reads one scanline at a time into a scratch `row` vector, and then packs each pixel by hand into `dib.Pixels` as 0xFF000000 | r<<16 | g<<8 | b. Greyscale has one component, and the loop copies it into all three channels. So every row is written twice. Before any of that, the caller has already pulled the whole file into memory. After it, the renderer copies the Dib into `Decoded.Pixels` as bytes, and FromDecoded copies it back out on every later draw.

A 32-bit little-endian word laid out as 0xAARRGGBB is, in memory, the bytes blue, green, red, alpha. libjpeg-turbo can write exactly that with JCS_EXT_BGRA, for colour and greyscale alike, and the alpha byte comes out opaque. That removes the per-pixel loop and the scratch row completely. I can build a vector of JSAMPROW pointers, one per bitmap row, each pointing into `dib.Pixels` at the row's start. Then I pass `rows.data() + y` and the count of remaining lines to jpeg_read_scanlines, and the library fills the bitmap in place. I considered keeping a single-row buffer and doing a memcpy per row. It would still be a second write of every row, and the pointer array costs only one pointer per line.

The rows vector is built before the setjmp in Decode. A longjmp therefore skips no destructors of objects created after the jump point, which is the same reason the old comment gave for building `row` outside. Once the colour space is set, I have to check that output_components is 4, and that output_width and output_height match image_width and image_height. If the height differed, the row pointers would be wrong. The old check covered width only. The fallback message changes from "unsupported components" to "unsupported layout" because the check now covers more than components.

For the file path, ReadHeaderOnly takes both a span and a FILE*. It uses jpeg_stdio_src when the FILE* is non-null and jpeg_mem_src otherwise. A private ReadJpegFrom does the shared work, and the public overloads `ReadJpeg(span)` and `ReadJpeg(FILE*)` forward to it. ReadJpegSize keeps the memory source and passes nullptr. Because ReadJpegFrom sits in the anonymous namespace after the public functions, it needs a forward declaration. The PNG reader is getting the matching treatment: a FILE-backed Source, png_set_bgr and a filler byte so it also produces four channels. The renderer is moving to a file-reading entry and to moving `dib.Pixels` into the cache instead of copying it. Those call sites, and the header declaring the new overload, still need a look.

There are edge cases. With the stdio source, a truncated file is still only a warning to libjpeg, so the existing warning-to-failure handling after jpeg_finish_decompress has to keep applying, and it is unchanged. The FILE* must be positioned at the start of the JPEG data. The caller owns the file and closes it. The Dib is pre-filled with 0xFF000000, so any row the library never reaches stays opaque black.

Tests should decode a colour JPEG and a greyscale JPEG, from both a span and a FILE*. Both sources should give identical pixels, and the pixels should match the old 0xAARRGGBB packing with alpha 0xFF and grey replicated into all channels. A truncated file should still raise a kFormat error with the "JPEG: " prefix. ReadJpegSize should keep reporting the same dimensions.